The case tests derive their expected geometry from the production constants they are meant to check, such as CaseFace's thickness, height and width. If one of those values drifts, the expectations drift with it and the tests still pass. The tests should state the box's dimensions as literal numbers, so a wrong value gets caught.

This test file builds the case solid's bounds, kLow and kHigh, and its centre, kBoxCentre, from CaseFace::kThickness, kHeight and kWidth. The comment above them already states the intended solid: X from -0.5625 to 0, Y from -3.75 to 3.75, Z from -2.625 to 2.625. Because the expectations come from the same constants as the code under test, a mistaken dimension would never be noticed. The fix is to write those numbers out directly. That makes the centre -0.28125 on X and 0 on Y and Z, half the thickness behind the front.

The values are exact binary fractions, so the equality checks in OnBoxCorner still hold without any tolerance. The related camera and scene tests probably need the same treatment, with the thickness, scene scale, camera distance and wheel notch written as local literals, so that none of these tests depend on CaseCamera or CaseFace constants.